The method-call path in TwoWayAnova.test_against is slower than it needs to be. Its inner loop reads `self.test_anova_interaction` as a plain attribute, which creates a bound method object on every iteration before calling it. Calls should go the way the interpreter's own method calls go, avoiding that temporary. The method definition's bare line and parameter numbers should also be readable as named values.

Right now TestAgainst, in its inner ForEach, calls GetAttr(self, names.test_anova_interaction) and then Call with measure and the two dimensions. GetAttr returns an OwnedRef, so each of the i×j iterations builds and later drops a bound method. The call helpers are being reworked: Call now always uses compat::Vectorcall with an offset slot, and CallMethod is now described as finding a function on the type and calling it with the object in front, with no bound method in between. I'd like to switch this site to LoadMethod, which returns a tarnwick::LoadedMethod, and hand that to Call. That probably needs a Borrow overload or a Call overload for LoadedMethod, and I still need to check which one exists. CallMethod itself doesn't fit well here, because the source comment puts the attribute lookup before the arguments, and the two GetItem calls come after it.

The sibling files get the same kind of change. The aggregation helper loads `agg` the same way, and each method definition gets kDefinitionLine and kParameterCount constants in place of its literal line and parameter numbers. The values stay the same. A test should check that test_against still calls test_anova_interaction once per (i, j) pair with the right arguments. It should also check that a Python subclass overriding that method, or an instance attribute that shadows it, is still honoured. Trace line numbers should stay unchanged.